The native extraction binding has two resource problems. Every extraction handle's serializer is tied to one process-wide filter object instead of a filter of its own, so that filter outlives the handles and is shared between them. The helper that turns a Java string into native bytes releases its local references by hand on each return path, which is easy to get wrong as paths change. Each handle should own exactly what its serializer depends on, and the string helper should release every local reference it takes on every path. A pending host exception must reach the caller untouched.

Today `open` builds the writer as an `mpc::FastSerializer` over `std::cout` and a function-local static `mpc::varenquefilter`. A comment justifies this: the filter is stateless and never consulted. But the serializer holds a reference to an object whose lifetime has nothing to do with the handle. It is created on the first open and destroyed at static teardown, and every handle shares it. If the filter ever gains state, or a serializer is still alive during static destruction, that assumption fails quietly. I want the filter to live exactly as long as its serializer, and I want each handle to have its own.

Making the filter a plain data member of a serializer subclass does not work. Base classes are constructed before members, so `FastSerializer` would bind to a filter that does not exist yet. Putting the filter in a small struct and inheriting from it privately, listed before `FastSerializer`, fixes the order. The filter is constructed first and destroyed last. `release` deletes `h.writer` through whatever pointer type the handle stores, probably `FastSerializer*`. That only works if `FastSerializer` has a virtual destructor, or if the handle keeps the derived type. This still needs a look before I rely on it.

`JNU_GetStringNativeChars` calls `EnsureLocalCapacity(3)` up front. It then deletes the class reference right after `GetMethodID`, and deletes the byte array separately on the exception branch and again at the end. I want a small scope-bound local reference wrapper so every early return releases what it took, including the malloc-failure path. With the wrapper, the class reference now stays alive until the function returns. It and the byte array are the two references that must coexist, so I ask for capacity 2, after the method lookup, just before `getBytes` creates the second one. The null-string check stays first, because calling `getBytes` on null would bring the VM down. When `getBytes` throws, I return null without clearing anything, so the exception stays pending for the caller of the native method. The only host call after that point is the wrapper's `DeleteLocalRef`, which the host permits while an exception is pending. If malloc fails, the result is null as before, and the array is still released.

Alongside this, the point cloud stops caching a global reference to the Shot class and its method IDs and looks them up per shot. The binding then holds no host references between calls apart from the queued shots. That work lives elsewhere and reuses the same wrapper idea.

The recording fake host interface is the right place to test this. After each call to the string helper, no local references should remain live. That should hold on success, on a null string, when the String class is missing, when `getBytes` is missing, when `getBytes` throws, and when capacity is refused. In the failure cases the host's exception should still be pending, and the helper should make no host call other than permitted ones after it was raised. For handles, opening two and deleting both should work without trouble, and the global reference count should return to zero after `release`.